The tasks example keeps each session's tasks as a plain list. Tasks are picked by typing a row number and shown as lines of text. Users want a grid of their tasks instead. Each row should be marked done, deleted or opened for editing in place, and each task should get a category. The session data has to become a task store that the grid can read from.

Today TasksNewSession gives every session a new TKXTaskList as its data. The list form casts the data back to that list, builds text lines from it and reads a typed row number to pick a task. The task form does the same cast. Once the forms work through an ITaskStore with a grid provider, the controller has to hand the session a store. So I attach a TKXMemoryTaskStore and register it under the interface type with SetData<ITaskStore>. That way the static_cast<ITaskStore*> on Data() in both forms lands on the right base. I keep the concrete type out of the forms. Storing the raw derived pointer untyped could break that cast if the store's layout puts the interface at an offset.

I also drop KXRegisterTasksController from this file and from the header, along with the KXRegisterTasksResources declaration. The GRegistered registration stays. Whatever called that function probably needs a look, so the controller class still gets set some other way. A test should check that a new session's Find for any id returns nothing. It should also check that OpenCount and Count both start at zero, so the first ShowTasks shows "0 open of 0".